Several test sources and one header have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, long brace-initialised argument and case lists are packed inconsistently, and one test file lists its includes out of order. A formatting check or a reformat-on-save therefore keeps touching unrelated lines and muddying reviews. I want these files brought in line with the formatter's output, without changing behaviour, test data or any string literal, so that future changes to them only show real edits.

This file builds CLI argument lists and expected values for the table, compare and refusal tests. It does not match what the formatter produces. Trailing comments on struct members such as compound, frequency, days, option and message have two spaces before the slashes and are hand-aligned. Some statements, like the ExpectCents call in the JSON table test and the CalculateComparisonRow call in the twelve-row test, go past the column limit. The args initialiser in TableArgs pairs each flag with its value on one line, which the formatter will not keep. Nothing here is a logic bug. The problem is noise: anyone who runs the formatter on this file gets a pile of unrelated changes.

I could hand-tune the layout and mark these regions with formatter-off guards so that flag/value pairs stay visually paired. That would keep the project split between two styles, and guards tend to spread. The simpler course is to accept the formatter's output everywhere. Flag/value pairs then sit one element per line once the list breaks. That is a bit longer to read, but it is consistent and needs no upkeep.

The same pass has to cover the other affected files so the tree is uniform. The comparison header gets single-space trailing comments and a rewrapped declaration of CalculateComparisonRow. The CLI agreement test gets its args vector and its boxes array rewrapped, and its CompoundTexts array split across two lines. The printed-table test gets its includes sorted, so core/chart_series.h moves ahead of the platform headers. Some EXPECT_EQ calls and the DefaultResults definition get joined onto single lines now that they fit. Probably other sources in the project need the same treatment. I still need to check which ones the formatter flags, and not assume these are all of them.

The main risk is changing meaning by accident. Many literals here depend on exact spacing: the padded CompoundTexts and FrequencyTexts entries, the expected report lines, and strings like "Wrong entry, 40 Years limit.\n". The formatter must only move tokens around them and never touch their contents. I'll check that the FrequencyNames entries remain in the same order, monthly through weekly-acc, since tests index into that list by position. In the ErrorCase initialisers, breaking a case across lines must keep the field order (name, args, status, message, exact) so no value shifts into the wrong member. Moving the include is harmless only if no header relies on another being included first. chart_series.h moving earlier is probably fine, but I'll confirm it still builds.

Beyond the reformat, nothing else needs to change. There is no new API, no new flag and no change to the messages users see. The whitespace- and order-only edits in the header should not affect any caller, though a rebuild will confirm it.

For verification, the existing tests are the guard. The table CSV/JSON tests, the twelve-row comparison test, the refusal cases and the printed-table line checks must all pass exactly as they did before, because every expected value is unchanged. Running the formatter in check mode over these files afterwards should report no further differences. That shows the files now match the style rather than just looking close to it.